Two benchmarks, benchDecode and benchIdleTick, each time one look of the watcher with the same hand-written sequence: settle the event loop, start a clock, call TM_TimerRead_Timer, settle again, and read the elapsed milliseconds. The two copies can drift apart, and only one of them explains why the second settle is counted. I want one definition of how a watcher look is measured, shared by both benchmarks and carrying that explanation, so their figures stay comparable. The bare-work timings that follow each look must measure exactly what they measure now.

Today both loops inline the measurement. They call ProgramSession::settle(), start a QElapsedTimer, call F.watcher.TM_TimerRead_Timer(), call settle() again so the indicator's last repaint is counted, and push elapsedMs(clock) into ticks. Then each loop calls clock.restart() and reuses that same clock for its baseline: bareDecode in benchDecode and bareListing in benchIdleTick. The duplication is small, but the two copies are what define what a "tick" costs, and the comment explaining the trailing settle sits in benchDecode only.

I'll put the sequence in a helper in the anonymous namespace that takes the MainWindow, performs the settle, time, settle sequence, and returns the milliseconds. The comment moves onto the helper. A helper that takes a callable, so it could also time the bare work, would be tempting, but the baselines deliberately do not settle first or after. Forcing them through the same helper would change what they measure. So only the watcher look goes through it.

With the clock now inside the helper, each loop needs its own fresh QElapsedTimer, started just before the bare call, in place of restart(). The baseline timing starts at the same point as before. It begins after the checks on KnownImageCount and the picture in benchDecode, and right after the look in benchIdleTick. So the numbers should not shift. The helper has to come before both benchmark functions, which is why it goes in the anonymous namespace ahead of benchDecode. No test follows from this beyond running both benchmarks: their checks (a tick retaking the shot, listed count equal to files) must still pass, and the timings should land in the same range as before.